Every program's view repeats the same printed-page sizing and the same "bmp_file" folder lookup, along with its own save-bitmap and print plumbing. I want one shared home for this page and folder logic so that all views compute them the same way and a fix lands everywhere at once.

Right now this header declares two functions in PlotInteraction. printDestination gives the printed picture the printable width and keeps the client area's proportions in physical units, returning an empty rect for degenerate input. bitmapFolder returns "bmp_file" under the work directory, creating it if needed and falling back to the work directory itself. Neither depends on plotting, yet other programs need them too. I am moving both into a shared core PictureOutput header. Here I replace the declarations with using-declarations under the PlotInteraction namespace. That way existing callers written as PlotInteraction::printDestination and PlotInteraction::bitmapFolder still compile, and I don't have to touch every call site at once.

The definitions in the matching source file move to PictureOutput with identical behaviour: the same truncation and the same empty-rect and fallback cases. The build needs the new files. DBView already calls into a shared CapturePrint helper, which probably uses PictureOutput directly. Tests should pin down the proportion arithmetic with its truncation, the degenerate inputs that give an empty rect, and the folder created-or-fallback behaviour, all reached through both namespaces.